The Italian error messages for writing the output workbook are written out inline in several places. That covers the Windows and POSIX atomic-write code and the worksheet writer. Each place builds strings like "Impossibile scrivere …" or "Il percorso … indica una cartella, non un file." by hand, and each keeps its own quoting helper. The copies can drift apart. The robustness tests also check only fragments such as "Impossibile scrivere" or "permessi", so a wrong message can slip through. I want these messages defined once, shared by every writer and by the tests, and the text users see must stay the same.

The Windows write path builds every failure message itself. It has its own `in_quotes` helper and two constants, `kHeldOpen` and `kReadOnly`. The messages come from fixed pieces around a quoted path and a reason: "Impossibile scrivere", "Impossibile sostituire il file", "Scrittura di … non riuscita", "Il percorso … indica una cartella, non un file.", "Il percorso del file da scrivere è vuoto." and "Impossibile creare un file temporaneo nella cartella". When the system gives no message text, `system_message` falls back to "errore di sistema " followed by the code number. The POSIX writer has the same sentences with its own `quoted` helper. The worksheet writer has yet another `quoted` and a `grouped` helper for the Italian thousands separator.

The root cause is that no single place owns this wording. The two platforms produce the same user-facing sentences by separate concatenations, so a punctuation or wording fix in one file can easily miss the other. The tests cannot fix this either. They have no way to ask what the message should be, so they match on prefixes. That is weak: a missing folder and a folder that is not a folder both start with "Impossibile scrivere".

I will move the wording into a shared header, `workbook/write/write_messages.hpp`. It will hold builder functions such as `cannot_write_message`, `cannot_replace_message`, `writing_failed_message`, `output_path_is_folder_message`, `output_folder_not_folder_message`, `empty_output_path_message` and `no_temporary_file_message`. It will also hold reason constants such as `kHeldOpenReason` and `kReadOnlyFileReason`, and a `system_error_reason(code)` for the fallback. The builders own the quoting and the trailing full stop, so call sites pass only the path and the reason. I could instead just share the `quoted` helper and keep the concatenation inline. But that still repeats each sentence shape on every platform and gives the tests nothing to compare against, so I prefer full message builders.

The reason strings from `describe_error`, `describe_replace_error` and `describe_write_errno` still flow into the builders unchanged. `describe_replace_error` keeps its order: read-only is checked first, then a sharing error or the file being held open, then the ReplaceFileW step codes. `check_replaceable` keeps that same precedence. The new constants must hold exactly the old text ("il file è aperto in un altro programma; chiudilo e riprova" and "il file è di sola lettura"). The builders must also reproduce the ": " separator and the final "." so the visible output does not change. The path check in `examine_target` appears twice: once for a trailing separator and once when the target exists as a directory. Both should use `output_path_is_folder_message(path)` so they stay identical. Once nothing uses them, I can drop `<string_view>` and the local quote helpers.

Other code has to change too. The POSIX file gets the same substitutions, including the ELOOP case in `follow_links`. The worksheet writer's row, column and cell-text messages move into the shared header along with `grouped`. The header probably also needs folder reasons such as `folder_missing_reason`, `folder_not_writable_reason`, `folder_read_only_medium_reason` and `kFileTooLargeReason`, so the tests can name them. That means `describe_write_errno` should likely build its reasons from the header as well; I still need to check that.

The tests should compare whole messages where they can. Each unwritable-path case should expect the exact builder output. A missing parent folder should give `cannot_write_message` with `folder_missing_reason` for that folder. A trailing slash and an existing directory should both give `output_path_is_folder_message`. A parent that is a file should give `output_folder_not_folder_message`. The read-only-folder test should look for the medium or permission reason for that specific folder. The full-disk test should look for `kFileTooLargeReason`, so a changed reason string fails the test instead of passing unnoticed.